The relay always authenticates to the upstream proxy in a fixed order, NTLM and then Basic, and no setting changes that. Sites that run Kerberos cannot have the relay answer a proxy's Negotiate offer, and they cannot ask for Kerberos alone without NTLM coming in through Negotiate. Operators need to set the scheme order in the "proxy.auth.preference" setting, naming Negotiate, Kerberos, NTLM and Basic. Unknown names should be skipped and reported once, and a list with nothing usable should fall back to the current default. The new selection rules need tests.

Today `runRound` calls `chooseAuthScheme(&x->schemes, kSchemePreference)`, and `kSchemePreference` is the literal "NTLM,BASIC". `chooseAuthScheme` first drops every offer that is neither Basic nor an installed security package. It then walks the comma list and rotates the first matching offer to the front. Nothing lets an operator change that list. HTTP proxies also advertise Kerberos as "Negotiate" rather than "Kerberos", so a plain name match would almost never reach Kerberos. And answering Negotiate with the full Negotiate mechanism can end up doing NTLM.

I plan to give `ProxyTarget` a `preference` string that defaults to `kSchemePreference`, and have `runRound` pass it on. `kSchemePreference` itself will come from the config default so the two cannot drift apart. `chooseAuthScheme` gains an optional `std::string* package` out-parameter. When "Kerberos" is wanted, the Kerberos package is installed, and the proxy offers "Negotiate", it picks Negotiate and sets the package to "Kerberos", which `AuthState::package` then carries into the SSPI step. A proxy that really offers "Kerberos" by name gets it by name, with the package left empty. The package is cleared at the start of every call, so a stale value from an earlier round cannot leak through. I considered simply adding Negotiate to the standing list. I rejected it because that would change behaviour for everyone and would still allow NTLM inside Negotiate.

Next is a parser, `usableSchemePreference`. It trims spaces and tabs around each name and ignores empty entries between commas. It keeps the four known names case-insensitively and in their written case and order, and joins them with ",". The names it drops go to an optional `skipped` vector. If nothing usable remains, it returns `kSchemePreference` and sets `fellBack`. Both out-pointers may be null. The relay config builder calls it once per configuration and logs one warning for each skipped name, plus one more when a non-empty text falls back, so the exchange path never repeats those warnings.

The tests should pin down these rules. For the parser, " negotiate , Digest,NTLM,,\tBasic " should give "negotiate,NTLM,Basic" with only "Digest" skipped and no fallback. "Digest,Kerberos5" should fall back to "NTLM,BASIC", with both names skipped, and "," should fall back with a null skipped pointer. For the chooser I want four cases. An explicit "Negotiate,NTLM,BASIC" picks Negotiate with an empty package, even when the package variable started out as "stale". "kerberos,NTLM,BASIC" against {BASIC, Negotiate} picks Negotiate with package "Kerberos". {Negotiate, Kerberos} with "Kerberos" picks Kerberos with an empty package. The default list against {Negotiate, BASIC} picks BASIC, so the default never reaches for Negotiate. These tests assume the Negotiate and Kerberos mechanisms are installed on the test machine. Otherwise the first filter in `chooseAuthScheme` drops those offers, so I should check the CI image.

The test file currently defines `ScriptedProxy` privately. That is the loopback fake proxy that answers each request header with the next scripted reply, closes on an empty reply, records requests and connections, and gives up after 5 s. Other test files will probably want it for the relay-level tests of the new setting, so I am moving it unchanged into `support/scripted_proxy.h` under `test_support`. This file brings it back with a using-declaration, which keeps `targetOf` and the existing connect tests compiling as they are. The test build target will need that support directory on its include path, which I still have to check.

Finally, the `splitUserName` comment should say how Kerberos and Negotiate read the domain part as the realm. That keeps user-name handling documented alongside the new package.